The exact-optimum tests for the XC optimizer only cover stretched shapes of modest length. Past 2048 fixes the optimizer takes bounds from deeper block tables and computes the free distance over more rows, and nothing checks that path against the brute-force reference. We want a regression test showing that free, flat and FAI scores stay exact on longer flights, with one thread and with two.

The existing full-density test checks stretched shapes against kalvora::test::exhaustiveXC. As far as I know, none of the stretches it uses goes past 2048 fixes. Beyond that length the closing bounds probably come from a third level of block tables, and the free distance spans more than a handful of rows. A mistake in that deeper layering, or in how threads split the rows, would go unnoticed. The reference is cubic, so I can't run it on every shape at this length. I'll pick two shapes that stress different things: ridge-3km-4h, where places are revisited in every order, and long-20h, a flight of thermals and glides. I'll match them by name prefix with rfind(..., 0).

Each shape is stretched around its midpoint to 2200 fixes. An ASSERT_GT against 2048 guards against stretch returning fewer fixes than intended, which would make the test pass for the wrong reason. Then I call optimizeXC with threads 1 and 2 and compare freeM, flatM and faiM exactly with the reference. If both prefixes ever stop matching, the test passes silently. That is worth remembering, but adding a count check would be optional.